On a board laid out by hand, the check that moved boxes do not end up over another box or off the board is written twice: once for aligning and joining, and once for copying a box. Each copy restores the board and warns the user. One shared check is wanted, so every command behaves the same and later ones can reuse it.

Right now the tools file has a private helper, quedan, that calls board::en_sitio on the board before and after the command. If the moved boxes do not fit, it puts the board back, marks the change and shows kCajasNoCaben. copiar_caja repeats the same steps inline with kCopiaNoCabe. The two copies differ only in the message, so I will declare one helper in the board_window::detalle header and have the caller pass the message. That header already holds shared pieces such as quitarCaja, so the helper fits there better than staying private to one tool file. It needs <vector> because it takes the list of moved boxes.

The callers do not otherwise change. unir still restores lista_seleccion on refusal, and copiar_caja still applies the check only when !e.automatico[0]. The tools file can then drop its includes of sitio.h and prompts.h. A test should check both outcomes: when the boxes fit, the board is left as moved, and when they overlap or leave the board, the result equals antes.